Both window benchmarks build the same desktop window around the editor by hand: a container, the paint probe, bounds, desktop, visibility. Each also has to take it apart by hand in the right order on the way out. I want that done in one shared place, so the benchmarks cannot drift apart and no exit path leaves a window on the desktop.

Today `measure` and `measureOnce` each create a `Holder` and a `PaintProbe` and add the editor and the probe as children. They set bounds at 40,40 with the editor's size, call `addToDesktop (0)` and make the holder visible. At the end they remove the editor from the holder, reset the editor and call `removeFromDesktop`. That teardown only runs on the normal return. `measure` has a `runUntil` failure check right after showing the window, and that path probably returns before cleanup. The shared header already has `Holder` laying out every child over its whole area, so the shared piece is half there.

I'll turn `Holder` into a `ProbedWindow` that takes the content component in its constructor, owns the probe as a member, and does the add, bounds and desktop steps itself. Callers keep a `probe` reference so their wait loops don't change. Teardown moves to destruction. The window is declared after the editor's `unique_ptr`, so it is destroyed first, and the explicit removal lines can go. I still need to check that the probe, as a member, is destroyed cleanly while the window is still its parent, and that `Component`'s destructor detaches the editor child and leaves the desktop. The test that matters is that both benchmarks still report the same first and last paint times.